The category lists are read with a plain file open. If a FIFO or a device sits where a category file such as ID3v1.cat should be, the `categories` command can hang or read without end. Anything that is not a readable regular file should just give empty lists, so the command always finishes.

FileLines currently opens the path with QFile and calls readAll. A FIFO blocks on open until a writer shows up. A link to /dev/zero never reaches end of file. An enormous file gets loaded into memory whole. The only failure it handles is an open that fails, and that returns an empty list.

FileOps::ReadFile is being changed to open without blocking and to refuse anything that is not a regular file. It also caps the size at a default limit; together these cover the FIFO, device and oversized cases. Rather than repeat those checks here, I'll call it and catch FileError, which throws for every refusal. That keeps the behaviour "missing or unreadable means empty lists", with no extra error path. The default limit is enough for category files, so I'll leave it as is.

Splitting on '\n' and decoding each line stays the same. The QFile include goes away, and FileOps and FileError are included instead. A test should put a FIFO at ID3v1.cat and a link to /dev/zero at VeltoDj.cat, then check that `categories` exits with 0 and prints nothing.